Closing a window while a long edit is running, and answering Yes to cancel it, can crash. Cancelling the edit ends the work, and that frees the very object whose cancel callback is still executing. Cancelling should stop the edit cleanly and keep the sound intact, both in the app and in the test.

Today both the close path in CQuorbelApp::SaveModified and the LongWork test call work->cancel() directly through the pointer that document.RunningWork() returns. The std::function runs while it is still stored in the DocumentWork slot. Cancelling an edit ends the work, and ending the work probably clears or destroys that slot. So the function object being invoked is destroyed mid-call, and its captures go with it. Afterwards the code reads RunningWork() again, which is fine, but the call itself is already undefined behaviour.

The smallest fix is to copy the std::function into a local and call the copy. The callable then outlives the slot for the whole call. I could instead make the document defer tearing down the slot until after the callback returns. That would spread the lifetime rule into the work machinery, though, and every caller would still be one refactor away from the same bug. The copy keeps the existing null check in SaveModified, because the declaration in the if condition tests the copy's truthiness. The test copies after its ASSERT_TRUE. Both places need <functional>. The test should still pin down that after cancel the view is not busy, RunningWork() is null and WaveDataLen() is unchanged. Run under a sanitizer, it should now show no use-after-free.